When the network library could not be loaded, a request that fails as unreachable is still retried once after a pause. That retry cannot possibly go out, so it only wastes time before the failure is reported. It should fail at once instead.

Today send_with_retry sends once. If the failure is anything but Unreachable, it returns that failure. If it is Unreachable, it sleeps for unreachable_retry_wait and sends a second time, meant for a dropped pooled connection or a brief network error. Elsewhere, net_library_failed() already tells the run that nothing could be asked and that the machine, not the source, is at fault. Without the library, the second send_once hits the same wall, so the sleep only delays a failure that is already certain. I'll add the net_library_failed() check to the same early-return condition as the kind test. Then the first failure is returned unchanged and its diagnostic is kept. I'm not reshaping it into a new error.

This file needs the header for net_library_failed(). Other Unreachable failures keep their single retry. A test should load no network library and check two things: send_once is attempted only once, and the wait is never taken. It should also confirm that an ordinary Unreachable failure still retries.